The demo host is too trusting of what it is given. An output named a second way (./x, sub/../x, through a link) or pointed at the scene or the plug-in it reads can overwrite an input. Special files and "-" for standard output are not handled well. A run stopped by Ctrl-C or SIGTERM may leave hidden files behind. The frame limit is an arbitrary million rather than what the effect can key. Non-finite camera values pass without a word. Each of these should be refused, or warned of, in one clear line, so a run never destroys a file it reads and never hands out unusable numbers quietly.

The tool's command-line checks compare output files by name. "--json x --csv x" is caught, but nothing in the current tests says that "./x" or "sub/../x" is the same file, so I take it that such a pair gets through today. No output is checked against the scene file or the plug-in either. That means "--json" can name the scene being read, or the plug-in can be overwritten by "--csv". Comparing names cannot fix this. Outputs have to be compared as what they are on disk, and they have to be compared against every file the run reads: the scene, the plug-in, its resource file, and anything inside a plug-in bundle. I will add cases for each of these routes, including one through a symlink to the scene. "--validate" is a flag rather than an option with a value, and giving it twice should be refused with the same message as "--fps" given twice.

The frame limit of 1,000,000 is a guess at "busy for minutes", and its message says "the most a press keys". I want the limit tied to what the effect can actually key in one press, which is 16777216. That bound is not the only one, though. The effect writes its keys in the in-point's scale, which is 1/30000 s for the built-in in-point. Ticks of that scale overflow 32 bits at about 71582.78823 s either side of 0. So a modest frame count at 10 fps, or two frames at 1e-9 fps, still cannot be pressed. The message has to explain why: the span in seconds, the scale chosen, and what it was the finest of. The hour-long example scene no longer trips the count limit, so the "--fps" case should use the scratch long.json at 0.5 fps instead. The scene error should also move from /layer/duration to /layer.

Scenes with camera coordinates near 1e308 are going to be rejected on reading, with positions kept within 1e9 pixels. That makes the huge_numbers summary case meaningless, and I drop it along with its huge.json. The press can still produce a non-finite value, so I want a warning for it. The warning names the control, counts how many of its keys are not finite, and gives the time of the first one. I will test it directly through PressWarnings, on a recording of the demo scene with a nan and an inf injected into Camera_Row2.

Summaries need a few adjustments. "-0.0000" should never appear. A single-key range reads "at 0/30000 s" instead of "from X to X". A 1000 fps rate prints as "1000 fps". A press that spans no frame now deletes the keys the controls held, and the warning has to say so.

"-" as standard output has to work so an export can be piped. The summary then goes to standard error, which probably means the controls table must be printed through a stream that can be redirected rather than through printf. Two outputs on "-" clash just as two named files do. Special files such as /dev/null and a FIFO must be written in place and never replaced by a rename. In the test, the FIFO's reader has to be released if the run never opened the pipe, or the test would hang.

Finally, a run killed by SIGINT or SIGTERM partway through a long press must remove its pending hidden files, then end as that signal ends a program, so that WTERMSIG reports the signal. I will fork the tool on the hour-long scene, wait until its hidden files appear in the folder, send the signal, and check that the folder is empty afterwards. Also on the input side: a .aex plug-in should get the Windows-build hint, and a renamed .plugin bundle should name the code file it was expected to contain.